When two editing screens exist at once, progress reports from a render (the stage texts, the bar and the preview picture) all go to whichever screen is registered as the current editor. They do not go to the screen whose work produced them. A second screen can then show another screen's progress while the working screen's band stays stale. Each report should reach only the screen doing the work.

Right now the progress code finds its target through EditorScreen(), which is a dynamic_cast of the global _EditorInstance. ProgressUpdateBlock and ProgressPreviewBlock both ask that global for the view controller and write to its progressView, progressText and mainViewController. So whichever screen was registered last receives every report, even when an earlier screen started the render. The fix is to route by owner. Each screen holds a shared handle to itself, and the handle is cleared when the screen is destroyed. Explicit calls pass that handle. Engine reports, which know no screen, use a thread-local handle that is installed for the duration of the work, for example by capturing progressHandle() into the detection queue's lambda. I prefer this to keeping EditorScreen() and switching the global, because with two live screens the global has no right answer. The handle also covers the case where a report is posted to the main queue after its screen is gone: the handle then loads null and the report does nothing. An engine report made with no screen's work on the thread goes nowhere.

This test file still compares against EditorScreen(), which is going away, so that check becomes a direct compare of _EditorInstance. I also want a test with two shown screens. The second one calls ShowProgress, and then the first one renders a photo. After renderFinished, the first screen's label should read "Apply effect...". The second should still read "Rendering..." with its bar at 0.